Several dialog and step-editing tests re-check the same things more than once: fixed keyword strings, extra messages for a field that already has a row, and extra caret edits after the caret point is already proven. Each wording or spacing change means touching many places. I want the suites trimmed so each test pins one distinct behaviour and nothing is lost.

The button-wiring test on the step dialog checks the caret inside the brackets after argComp. It then types "4", moves to the end, clicks argGreater and expects "COMP[4] > ". That tail mostly re-tests the spacing rules of insertKeyword, and the StepEditing tests such as BlankInFrontOnlyAfterANonBlank pin those directly. What the dialog test really has to prove is that the caret is read from the field and the text after it stays. The "P5P6" case with the caret at 2 and argNotEqual already proves that, so I drop the typing step and reword the comment to say so. KeywordTexts only echoes a table of literals. The insertion tests compare whole strings that already contain those texts, so I remove it.

In the validation tables, the dialog's job is to show the right message and move focus to the faulty field. After removing the code-number-0 row and the missing-COMP-bracket row, there are still rows for codeNumbers, argument and operation. In the font dialog, the whitespace-only and "2a" search rows go. The empty-search row still covers the search field, and the bad-replacement message keeps a row. What still needs a look is whether the validators' own tests cover those messages. If they don't, they need rows there before these rows go.